End Task on the Applications tab can close the wrong window when the speed is High. While the "Are you sure you want to end the process: …" question is open, the timer keeps refreshing, and new windows appear on the desktop: the question box itself and windows from other programs. The row the user picked can then point at a different window by the time they answer Yes. The window named in the question must be the one asked to close, and unrelated windows must stay open. This needs to hold on a real X desktop, not only against the fake one.

As far as I can tell, End Task works out which window the selected row means only after the user answers the confirmation. With the speed set High, `App_Timer_Timer` keeps firing while the box is up and rebuilds list 0. New windows turn up at the top of the list, so the row the user picked shifts down. The box is itself a new titled window, which guarantees at least one shift. After Yes, the stale row number or the rebuilt list names some other window, perhaps the warning box or another program's viewer. The close request then goes to that window instead.

The sibling unit tests describe the behaviour I want. The handle and title are fixed before asking, and the list does not refresh while the question is open. If the window has closed in the meantime, an information box says so and nothing is closed. I prefer holding on to the window handle over looking the title up again after the answer. Titles need not be unique, and a lookup by title could match a newly opened window with the same name. Skipping refresh only while the box is up keeps the normal timer behaviour the rest of the time. The unit test checks that the next tick after answering refreshes again.

The fake desktop cannot show whether this holds against a real window manager. There, windows become viewable asynchronously, and closing is a delete request the client has to honour. So I am adding a `WithWindowManager` integration test. The test client creates "Notes for Tuesday" and waits until it is viewable. Then the test loads the form, finds that title's row, and selects it rather than assuming row 1, because other windows may already be on the desktop. Inside `whileBoxOpen` it creates a "Warning!" window and a "Build log viewer", waits for both, ticks the timer five times with short sleeps, and destroys the box before answering Yes to button 5.

The test pins down several things. Exactly one message is shown, and its text names Notes for Tuesday. A delete request eventually reaches the notes window. Once the client destroys that window, the viewer never gets a delete request and stays viewable. Finally, refreshing repeatedly lets the list settle with Notes gone and the viewer still listed. I check list membership with `std::any_of`, so the file needs `<algorithm>`. The viewer is destroyed at the end to leave the desktop clean for later tests.

One edge case is timing. `eventually` absorbs the asynchrony of the window manager. For the negative check on the viewer I am using a fixed 200 ms pause, since there is no event to wait on for "nothing happened". The closed-meanwhile path is left to the unit test, because staging it reliably on a live server adds little.